In the batch convert dialog, the output folder box can show the folder shortened in the middle when the path is too long to fit. Today there is no way to see the full path there. Hovering the box should show the whole output folder as a tool tip.

The dialog paints its content itself in PaintContent, and the folder box at kFolderBox is only painted, not a child widget. So there is no widget whose tool tip I can set to the folder. When outputFolder_ is too long, the box elides it, and the user can't confirm where files will go. The simplest fix is to override event() on BatchConvertDialog and catch QEvent::ToolTip. If the help event's pos falls inside kFolderBox, I call QToolTip::showText with outputFolder_ and pass kFolderBox as the rect, so the tip goes away when the cursor leaves the box. I return true in that case; every other event goes to SkinDialog::event. I show the full folder even when it fits, which keeps the rule simple.

The header needs the override declared under protected. Its comment should also say that the box shortens the folder and shows it whole as a tool tip. The test should send a ToolTip help event at kFolderBox.center() after choosing a folder, and after Show() so the dialog is visible. It should check that QToolTip::text() equals the chosen folder, then hide the tip.